Internal-error and "not implemented" messages are built by hand in many places, each slightly differently. Some keep the whole source path, some only the file name. I want one consistent form, "text file:line.", so these messages read and compare the same everywhere.

Today `CKeyContainer::InitByToken` checks that the provider exists and is a token before it reads the token key pair. When the check fails it assembles a `CError` itself: "Внутренняя ошибка. ", then `ToWString(__FILE__)` as it stands, then ":", the line and ".", with `NoErrorCode`. Other sites strip the path down to the file name with `GetFileNamePartA`. Others again pass `__FILE__` and `__LINE__` straight to a `CError` constructor. So the same kind of failure reads differently depending on where it is raised.

I am adding shared `InternalError` and `NotImplementedError` helpers next to the existing raise helpers in the utils error code. Both format through one routine that keeps only the file name and also tolerates a null file. Each site then makes a single call. I am not writing another local copy, because the copies are exactly how the forms drifted apart. The per-file `notBuiltError` and `notImplemented` helpers, and one of the two per-file `internalError` helpers, go away in favour of the shared ones. The guard itself stays as it is: `provider` is still checked for null before `isToken` is called.

A test should pass a null provider, then a provider that is not a token, and check that the message starts with the internal-error text, ends with the bare file name, ":", the line and ".", and carries `NoErrorCode`.